The "Отчет о пользовании услугами" menu item in the main window fires its action, but nothing opens. Staff need a report window for service use that opens from that menu entry like the other list windows, and that leaves no stray child window once it is closed.

Right now the menus test in TestFormMain only checks that triggering the report item fires ActionReportService once, and that the item follows the action when it is disabled. The main window registers list windows for its other actions in RegisterListWindows, but nothing is registered for ActionReportService, so the action does nothing visible. I am registering the new report form there, built from the data module and the message service the same way the packets window is built, so it shares the MDI handling the other list windows already have.

The menus test should pin that down. After the trigger, the MDI area holds exactly one subwindow, and that subwindow's widget has the title "Отчет о пользовании услугами". ListWindow for the action should return the window while it is open. After closeAllSubWindows it should return nothing. Closing is probably asynchronous, because the window is likely deleted later, so I use QTRY_VERIFY for that check. The existing check that disabling the action disables the item stays at the end.